On the Ravik screen the panels below the time panel all use one common width, which no longer suits how the screen is laid out. The time panel's buttons now wrap onto two rows and its captions are sized to their text. The deviation, file and board panels each need a width that fits their own place on the screen. The reset button needs to be sized to the loop area, so every panel lines up with the rest of the screen.

Today initUI passes L::kRowWidth to addDeviationPanel, addFilePanel and addBoardPanel, and kResetButtonWidth is kRowWidth - 20. That assumed a single column width under the time panel. Now KvRavikTimePanel lays its command buttons in rows of kButtonsPerRow with kButtonGap between rows, so it grows taller, and the layout has probably been reworked. I give each panel its layout constant: kDeviationWidth for deviation, kFilesWidth for both the file and board panels, and kLoopWidth - 10 for the reset button. This is clearer than deriving every panel from one shared row width.

The layout's kTimeHeight must match KvRavikTimePanel::kHeight. The height is now a sum that counts two button rows plus a gap, so I add a static_assert to catch any drift at compile time and not as overlapping widgets. I still need to check that kDeviationWidth, kFilesWidth and kLoopWidth exist in KvRavikLayout. I also need to confirm that minimumSize() accounts for them. A layout test should check that neighbouring panels do not overlap and that they fit inside the minimum size.